The DOS file services need to be ready for the coming utility menu, and a few gaps get in the way. Erasing always refuses read-only files, even when the user has asked to delete them. Renaming checks that the new name is free and then renames, so a file that appears in between can be overwritten, although DOS never renames over a file. A new name containing "*" or "?" is accepted instead of refused as an invalid path. A failure to read a directory during a search cannot be made to happen in tests, so its error code goes unchecked.

Today Erase lstats the path, refuses directories and anything that is neither a regular file nor a link, and returns kAccessDenied when the owner-write bit is clear. There is no way around that, and a utility screen that offers to delete read-only files probably needs one. I add a trailing bool that defaults to false, so existing callers keep refusing read-only files. Because the check runs on the lstat result, a symbolic link is judged and unlinked by itself, never by its target. The header comment should say both things.

Rename lstats the target, returns kAccessDenied if it exists, and then calls plain rename, which replaces silently. Between the check and the call another process can create that name. renameat2 with RENAME_NOREPLACE closes that gap in the kernel. When the file system does not support the flag it fails with EINVAL, and an old kernel gives ENOSYS. In both cases I fall back to plain rename and accept the gap there. I keep the lstat check because it gives the usual answer without touching the kernel call. I still need to confirm that Failed maps EEXIST to access denied (5), since the header promises that, and that renameat2 and RENAME_NOREPLACE are declared by the headers and C library in use.

Before that check I split the target name and refuse a wildcard in its base with kPathNotFound. On Linux a file may really be named with "*", and checking first keeps such a file from turning the answer into access denied.

FindFiles gets no new behaviour, only a test seam. The fault hook is asked about a new search step before opendir, and a non-zero answer takes the place of errno in the existing mapping, where not-found still becomes path-not-found. The new enum value goes into the header. Tests should cover these cases: a read-only file refused by default and removed with the flag; renaming onto an existing file gives 5; a wildcard target gives 3; a search fault with ENOENT gives 3; a search fault with EACCES gives the mapped access error.